When a fragmented stream ends inside a box whose declared size runs past the end of the input, and the index at the end of the input lists fragments that this size would cover, the input is damaged. Today that damage is only caught when the broken box's own chunk is handed on. By then the chunk before it has already been passed along and its pictures made. A file scanned from disk refuses such input before producing anything, and streamed input should refuse it at the same point.

Separately, an empty request body should be reported as empty, not as a stream that lacks a movie box.

In the fragmenter, each chunk is built by moving `next_box_` out and calling `stream_.read_box()` for the box after it. When that box turns out to be cut short, nothing is judged at read time. It is only when the loop reaches it, calls `check_tail` at `stream_.position()` and appends it as a chunk that we learn whether a size past the input's end contradicts the mfro/index the input may end with. The box before it has already been appended and handed on, so downstream work on that chunk happens before the refusal. The scan of a whole file refuses the same input before any pictures are made, so streamed input is inconsistent with it.

I will route both read-ahead sites through one `read_ahead()` helper. It reads the next box and, if that box is cut short, runs `check_tail` on it immediately, while the current chunk is still held. I prefer this to deferring the append of the previous box, because buffering a chunk would change the streaming behaviour. A `tail_checked_` flag records that the box ahead has already been judged. The chunk loop then skips its own `check_tail` for such a box, which avoids judging it twice. A cut-short box that starts a chunk and did not come through `read_ahead()` still has the flag false and is judged in the loop as before. The flag is set on every `read_ahead()`, but any other place that assigns `next_box_` should be checked so that it never leaves a stale true behind.

For the empty body: when the first `read_box()` returns size 0 and `stream.position()` is still 0, no bytes came at all. I will throw ORVEX_415 with "the request body is empty: 0 bytes hold no media" instead of "end of stream expecting moov box". The latter stays for input that has bytes but no moov. The module test that posts an empty body needs its expected log text updated.

Tests should pin down two things. First, a fragmented stream whose final box is cut short over indexed fragments fails before the preceding chunk's output is produced, and a single cut-short box is not judged twice. Second, an empty POST body returns 415 with the new message.